Tooltips on toolbar buttons, submenu buttons, menu items and list cells show the raw caption or hint text. When that text looks like markup (for example it contains angle brackets), Qt may render it as rich text, garbling or hiding what users should see. Tooltips should always show the text literally.

Right now `Bar::addButton` passes `hint` straight to `setToolTip`, `Bar::addSubMenu` uses `caption` as its tooltip, and the free `addMenuItem` sets the action's tooltip to `hint`. `ListItemModel::data` returns the same caption for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt's tooltip display probably guesses whether a string is rich text and renders it as HTML if so. A file name, expression or caption that contains tags or entities can then be rendered as formatting instead of as literal characters. Display text is not the problem. Only the tooltip path interprets markup.

I'll add a small helper, `plainToolTip` in a new `platform/ui/plaintext.h`, that turns a string into a tooltip Qt will show literally. I'll route every tooltip through it rather than escaping in each caller. In the model I'll split the shared `DisplayRole`/`ToolTipRole` case so display text stays untouched and only the tooltip is converted. The edge case to watch is an empty string: it must stay empty, or widgets without a hint would start showing blank tooltips. Tests should check that a hint containing `<b>` comes back as literal text, that plain text is preserved, and that empty input stays empty. Other `setToolTip` calls in the project probably need the same treatment and still need a look.